The player-window tests repeat the same setup boilerplate in several files. The sample-footage tests each open the four sample files, set the en_US.UTF-8 user locale, create the player dialog and check the feed count, all inline. Two POS list test files each keep a private copy of a helper that reads a list control's item data. Several places fill in identical H.264 footage options by hand, and one sample test keeps its own copy of the window fixture's setup and teardown. This setup should live in one shared place so that a change to it lands everywhere at once.

In the shared player window fixture, SmallH264Footage fills a FootageFixtureOptions field by field: H264 frames, the frame count, 25.0 fps, a key interval of 5, width and height. The POS list locale test's OpenTill repeats that same block for 100 frames at 352×240. The sample sync status and sample POS list tests both open the four sample paths, set the user locale, create the dialog, call OpenFiles and assert four feeds, all inline. SampleSyncStatusTest also writes its own SetUp and TearDown, which probably copy what PlayerWindowTest already does, skip included. ItemData exists twice with the same body.

My plan for this file: SmallH264Footage delegates to the shared H264FootageOptions helper, passing 5 for the key interval. I add ListItemData here so the POS test files can pull it in with a using-declaration, and I add an OpenSampleFootage member on PlayerWindowTest. I'm writing that member as a void function that uses ASSERT_*. A gtest ASSERT only returns from the function it sits in, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE or they will keep running with a null or half-set-up m_dialog. I keep the order the tests already use: check the path count, set the locale, create the dialog, open the files, check the feed count. I also want OpenSampleFootage to assign m_dialog directly, so the fixture's CloseWindow and TearDown still destroy it.

The other changes: the header has to declare both new functions, and SampleSyncStatusTest becomes an empty subclass of PlayerWindowTest. I still need to confirm the fixture's SetUp skips when there is no H.264 encoder and registers the player text messages, as the removed SetUp did. No new tests are needed. The existing sample and POS list tests should pass unchanged, and that is what pins the refactor down.